An action declaration can leave out `class_name`, `class_doc` or `transaction`, and it still compiles. The null name is only met when the module is imported, and the interpreter then fails on it or misbehaves. Text fields in an action declaration that are required should be checked when the declaration is compiled: leaving one out should be a build error with a clear message. Declarations that are complete should define the same modules, classes and methods as before.

Today `ActionSpec` keeps its texts as `const char *`: `class_name`, `class_doc`, `transaction`, the import pairs, the payload keys, `summary` and `returns_doc`. A designated initializer that omits `class_name` leaves it null. `plan` then interns `definition.transaction`, `argument_index` formats `class_name` into a SystemError, and `define_action` hands `class_name` and `class_doc` to `ClassBuilder`. All of these take the pointer as it is, so the omission only shows at import.

The field type is changing, in the header, to a small `Text` type. It is built from a character array only, and its default constructor trips a `static_assert` when instantiated, so an omitted required field fails at compile time. `summary` and `returns_doc` keep `""` as a default. I am not adding a runtime null check, because that would keep the failure at import. `record`, `returns` and `credentials` stay plain pointers: they are optional, and the code tests them for null on purpose.

In this file every place that reads a changed field has to take `.c_str()`. That means the `%s` arguments to `raise`, `intern` of the transaction and of each payload key, the `import_from` pairs, `action_method`'s summary and returns doc, and `ClassBuilder` with `.doc`. The payload loop now takes each key by value as a `Text`. Because the constructor takes arrays only, declarations that pass a `const char *` variable rather than a literal will no longer compile, so the existing action declarations elsewhere still need a look. A test should check that a complete declaration still builds the same class and method. It should also check, as a negative compile test if the build supports one, that leaving out `class_name` is rejected.